Deciding whether another user's SQLite companion file (journal or WAL beside a database) is legitimate looks only at the database's mode bits and the group database. It ignores POSIX access lists and their mask, so a named user the list lets write the database is refused, and a group member the list keeps out is accepted. The judgment should follow what the system actually grants.

Today the companion check uses `isGroupMember`, which only asks whether the owner belongs to the database's group. The caller then combines that with the mode's group-write and world-write bits. Meanwhile `FolderWriters::mayWrite` already judges folder writers properly. It treats the superuser as allowed and otherwise asks `m_list.grants` with the user's groups from `groupsOf`, the owner, the owning group and `kWriteFolder`. I want the same judgment for a plain file with `kWrite`. So I pull that expression into a shared helper, `granted`, and expose `userMayWrite(user, file, list)` in place of `isGroupMember`. `isGroupMember` is then dropped from the header; its callers probably need a look to be sure the companion check is the only one.

I also split out `FolderWriters::mayWrite(user, groups)`. This lets a caller that already knows a program's real groups ask without going through the group database. The one-argument form keeps its effective-uid shortcut and otherwise passes `groupsOf(user)`. On the caller's side, the access list has to be read from the canonical path so that a symlink's own entry is not used. An unreadable list should mean "not granted", except for this process and the database's owner.

Tests should cover these cases:
- a named-user entry granting write
- a mask stripping group write
- a group member excluded by the list
- root always passing